MixPlans::make has grown into one long function that finds the entries nearest a colour, measures them, picks a plan, and keeps the plan sorted by lightness, all inline. The nearest-entry search and the darkest-first insertion are self-contained steps but cannot be reused or read on their own. They also make the picking loop hard to follow. I want make split so that those two steps stand alone with their ordering rules documented. Every plan it produces must stay byte-for-byte identical, because cached or compared plans must not shift.

Today MixPlans::make declares a local Candidate struct holding an offset in linearised CIELAB, a squared Delta E and an entry index. It then scans kFirstMatchableEntry through kLastMatchableEntry and keeps the kCandidates nearest entries in a small array sorted by distance. A counter, found, tracks how many places are filled. After each pick, the chosen entry goes into plan by an inline insertion that keeps the plan darkest first, with the lower index first among equal lightness. Both steps depend only on their inputs: the colour's Lab and entryLab_ for the first, and the plan, its length and lightness_ for the second. Neither needs the Jacobian or the running sums, so neither has to live inside make.

I'll move Candidate to the anonymous namespace and pull both steps out as free functions there. The search takes the colour's Lab, the entry table and the output array. It leaves offsets to the caller, because offsets come from the offsetOf lambda, which closes over the Jacobian and the colour in make. Passing the Jacobian in would give the search two jobs, so the caller fills the offsets in its own short loop. The insertion takes the plan pointer, the current count, the entry and the lightness table. I could have made the insertion a member, or left it a lambda in make, but nothing about it is specific to one MixPlans instance. A free function in the anonymous namespace keeps it private to the file.

The tie rules must carry over exactly, or plans will change. In the search, the early skip uses >= against the last kept distance, and the shifting loop moves on only while the earlier distance is strictly greater. So among equal distances the entry scanned first, the lower index, stays ahead. In the insertion, the comparison moves past a slot only when it is strictly lighter, or equally light with a higher index. I'll copy both conditions as they are and state them in the comments.

Dropping found is the one real behavioural assumption. The old code used found as the bound when filling offsets, when looping over consider, and as the slot for the extra reach candidate. The new code uses kCandidates throughout and puts the reach candidate at near[kCandidates]. That is only equivalent if the matchable range always holds at least kCandidates entries. I still need to check where kFirstMatchableEntry and kLastMatchableEntry are defined. If the range can be shorter, slots in near would be read uninitialised, so a compile-time check there is probably worth adding. The array stays kCandidates + 1 long, and the comment will say the last place is for the reach candidate.

Nothing outside this file should need to change, since the helpers are internal and make keeps its signature. I'll also rewrap one comment about the Jacobian. I'll reword the kKept comment to say plans are kept by colour, not "for true colour", which describes it more plainly. Neither edit touches code.

For tests, the key property is that plans stay the same. Comparing make's output for a spread of sRGB colours against stored expected plans pins that down. The spread should include colours that trigger the kReachAbove branch, and colours where two entries sit at equal distance or equal lightness, so both tie rules are exercised. A direct check that each plan comes out non-decreasing in lightness, with lower indices first on ties, guards the insertion separately.